The app tests keep their own private fake of the platform window: a class that records each window operation in order, holds the caption, display text and clipboard, and can pretend the clipboard is busy or that reading the text box runs out of memory. Other code, such as the report tooling, needs the same text-only window, and keeping two copies means they will drift apart. I want one shared text window that both the tests and the tools use. The app tests should run against it and keep checking exactly the behaviour they check today.

Today the test file declares FakeWindow, a final WindowOps implementation with public fields. GetCaption and ProgramVersion return stored values. SetCaption, MarkFirstOption, SetDispText, ReplaceClipboardText and ShowError each append a tag such as "caption;" or "replace;" to a log string. ReplaceClipboardText returns false when clipboardFree is off, and GetDispText throws std::bad_alloc when dispTooLarge is set. The defaults are the caption "くいるぼっくす！", version 0.90 and the clipboard holding "old". The tests poke these fields directly, for example window_.disp.clear() or window_.clipboardFree = false.

The same recording window is useful outside the tests, so I am moving it to the shared TextWindow in tools/report. That class keeps its state private, so the tests switch to accessors (caption(), log(), disp(), clipboard(), errors(), marked()) and to setters (SetDispText, ClearLog, SetClipboard, SetClipboardBusy, SetDispTooLarge). I would rather not keep a test-only subclass or leave the fields public. A tool-facing class with public mutable state invites misuse, and a wrapper would bring back the duplication I am removing. The TextWindow itself still needs a check that its starting caption, its log tags and its busy and too-large behaviour match what FakeWindow did, because these tests depend on them.

The constructor takes the version and a callable that returns the program directory, not a stored path. So I add a small MakeWindow(directory) helper that builds the window with {0, 90} and a lambda capturing the directory, then sets the clipboard to "old". Both the fixture and the per-case windows in LoadFailureSetsCaptionOnlyAndReports use it. That keeps the "another program's text on the clipboard" starting state in one place.

Because the window now needs the directory when it is built, dir_ can no longer be assigned in SetUp. I move its computation into a default member initializer and declare dir_ before window_, so it is initialized first. SetUp then only creates the directory. This relies on current_test_info() being valid while the fixture is constructed. I believe googletest constructs the fixture inside the running test, but that is worth confirming. The lambda captures the path by value, so it does not depend on the fixture's lifetime.

There is one behavioural difference to watch. Clearing the text now goes through SetDispText({}), which logs "disp;", where assigning the field logged nothing. In DispatchRunsTheOptionsView the log is cleared before the only log assertion. In CopyAppendsTheSignatureLine the log is checked right after ClearLog and the first click, before any direct SetDispText call. So no expected log string changes. Likewise SetClipboard("old") in MakeWindow runs before any test looks at the log. Probably it does not log, and Form_Load's expected "caption;mark;disp;" confirms that once the test runs.

The tests should pin down the same things as before, now through the shared class. That covers the startup caption and the operation order, the load-failure path with exactly one error that mentions the file path, and the clipboard staying "old" when the clipboard is busy or when reading the text box throws. It also covers the two out-of-memory errors leaving the display unchanged, and the empty log when Radio_MouseDown gets an out-of-range index.